In the PC trade panel, when the stock search cannot reach the quote service, the form still shows the usual hint about automatic tracking, so users get no clue why nothing is found. When saving a trade throws, whether from adding or from selling, the failure is only logged. The panel shows no message, and the user cannot tell that the trade was not saved or why. The panel should explain both situations in plain words.

Today refreshForm shows vm->errorText() in the loss colour only when vm->error() is set. Otherwise it always falls back to the muted tracking hint. addTrade catches exceptions from vm->save and only logs them with qCWarning. In sell, failure is filled only when save returns false, so a thrown exception leaves it empty and the user sees nothing. The view model now knows whether the search could not reach the market (searchUnreachable) and can produce failure texts from an exception. I'll lean on that instead of writing error wording in the panel.

In refreshForm I'll key on a non-empty errorText rather than error(). That way a reported exception shows even if it isn't a refusal. Next comes the unreachable case, shown in the normal text colour and only while no instrument is picked, because once a stock is chosen the search outage no longer matters. The tracking hint stays as the last branch. In addTrade I'll call vm->reportFailure(e) so the message lands in the same error slot refreshForm reads. In sell, which builds its own failure string, I'll use LogTradeViewModel::failureText(e) directly. Tests should check that failure texts name read-only databases, bad statements and rejected records, and that pending and unreachable search states behave.